The config package's tests each carry a private copy of the same small helper. It parses a YAML text, fails the test if the text does not parse, and returns the root value. The decode/validate tests call it `Yaml` and the YAML parser tests call it `ParseText`. The bodies are identical, so any change to how a bad fixture is reported has to be made twice, and a new test file would likely add a third copy. I'd like one shared helper in the package's test support, used by both test files, with the same behaviour as today.

Today the settings test file defines `Value Yaml(std::string_view text)` near its top. It calls `ParseYAML`, records `EXPECT_TRUE(doc.ok())` with the parser's error message, and returns `doc->Root`, or a default `Value()` when parsing fails. The YAML parser tests define `ParseText` with exactly the same body. Both are in anonymous namespaces, so they don't clash, but they are duplicates under different names. Tests in both files are written as `DecodeSettings(Yaml(...))`, `Value file = Yaml(...)` and `ParseText(...)["v"]`.

The package already has a shared test header in the `vexo::config::testkit` namespace. It is described as the shared helpers of this package's tests and currently holds the scratch-project support. That is the natural home, so I won't create a new header just for one function. I'll add an inline `ParsedYaml(std::string_view)` there. It has to be inline because it lives in a header that several test files include. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<string_view>`, and `internal/config/yaml.h` for `ParseYAML`. I'll include those directly rather than count on the including files to have pulled them in first. The doc comment should say plainly what happens on bad input: a test failure and a null value. That is the contract callers depend on.

The behaviour must not change. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. A failed `ASSERT` in a value-returning helper won't compile, and it would only return from the helper anyway. `EXPECT` lets the test go on with a null `Value`. The type-check cases in `ParseYAMLTest` index the result with `["v"]`, so the function has to keep returning a plain `base::json::Value`, not a result wrapper. The `UnknownKeys` tests mutate the value they get back: they check that `Dump(file)` shows the pruned keys. So the helper must keep returning by value, not a const reference to something internal.

On naming, I'm taking neither existing name. `Yaml` shares its name with the `Yaml` member of the local `Case` and `KeyCase` structs. Inside the loops, `c.Yaml` sits next to `Yaml(c.Yaml)`, which is already confusing. `ParseText` doesn't say what kind of text it parses. `testkit::ParsedYaml` reads as "the parsed value of this YAML". Writing it with the namespace prefix at each call site also makes it clear the helper is shared and not local. In the settings test file I need to include `internal/config/testkit.h`, delete the local `Yaml`, and rewrite every call: the records test, the case-insensitive keys test, the OE version loop, the databases auto-or-list test, the wrong-type loop, the null-as-absent test and the `UnknownKeys` cases. The parser test file gets the same include and the same treatment for `ParseText`. In this file that is the scalar-typing loop, the sorted-keys test and the alias test. Once the rewrite reaches the pruning test in `UnknownKeysTest`, I'll rewrap the line that breaks the length limit.

I should check that both test files already depend on whatever build target provides the testkit header. The settings test already includes `yaml.h` and `validate.h`, and the testkit pulls in platform test support, so a link dependency may need adding. That needs a look in the build files.

No new tests are needed. This is a move, and success means every existing assertion gives the same result: the decode cases, the wrong-type error messages, the `UnknownKeys` warning lines and pruned dump, and the parser's core-schema typing. The one behaviour worth keeping in mind is that malformed fixture YAML still shows up as a test failure carrying the parser's message, and not as a silent null.